In the cascade keyword filter dialog, clicking or double-clicking the empty space below the last entry of a level's list clears that level's pick. The chain of picks after it collapses, along with the info line and the deeper levels. A pick should change only when the user chooses another entry or Ctrl+clicks. A stray click in the blank area should just focus the list and leave every pick as it is.

Each cascade level in newCascade is a plain QListWidget in SingleSelection mode. When the mouse is pressed on a point where indexAt returns no valid index, the default item view handling deselects the current item. The dialog treats that as the pick being taken away, so the chain ends there. That is the behavior the existing TakingAPickAwayEndsTheChainThere test describes for a real deselection, but here it fires by accident. I don't want to change the selection-changed handling itself, because deliberate deselection with Ctrl+click still has to work. Instead I'll use a small QListWidget subclass in an anonymous namespace. In mousePressEvent it checks indexAt(event->position().toPoint()). If the index is invalid, it only calls setFocus(Qt::MouseFocusReason) and accepts the event; otherwise it forwards to the base class. mouseDoubleClickEvent needs the same guard, because the base double-click path runs press handling too. Presses on real items, including Ctrl+click, pass through untouched.

The list is created through this subclass, and the file needs QMouseEvent included. Callers still see a QListWidget through the LB member. The test should pick two levels, then click and double-click below the last entry of level 1 and of level 0. For each, it should first assert that the point lies inside the viewport and that indexAt there is invalid. After the clicks it should check that the picked keywords, the info line text and the third level's contents are all unchanged.